On high-DPI displays, custom cursors built from pixmaps with more than one pixel per logical unit click at the wrong place. The hot spot lands up and to the left of the intended point. It should line up with the same spot in the image at any pixel density.

In iconFromPixmap, the code gets the icon's info through GetIconInfo, sets fIcon to FALSE, and copies hotX and hotY straight into xHotspot and yHotspot before calling CreateIconIndirect. Callers pass the hot spot in logical units, but the bitmap inside the icon holds device pixels. When pixmap.density() is greater than one, the image is larger than its logical size while the hot spot stays at the unscaled value, which pushes it toward the top-left corner. The fix is to multiply each coordinate by pixmap.density() before the cast to DWORD.

I could instead ask every caller to pass pixel coordinates. Doing the scaling here means the conversion lives in one place, and callers keep thinking in logical units like the rest of the API. If density is not a whole number, the cast truncates the result toward zero. That is probably acceptable, but it is worth checking what type density() returns. It is also worth a quick look for any caller that already pre-scales the hot spot, since that caller would now be scaled twice. A test should build a pixmap at density 2 and check that the cursor's hot spot reported by GetIconInfo is twice the logical input. A second case at density 1 should confirm the value passes through unchanged.